tunedump now sets aside the full size of a WAV file before writing it, but the benchmark still measures it only against a floor program that writes and renames without reserving. The "ratio" and "goal" columns now mix two costs: the renderer's own overhead and the price of reserving space. The benchmark should also time the floor with the reservation, for both the single-file render and the stems pass. It should report that time and tunedump's ratio against it, so anyone reading the table can see how much of the gap is rendering and how much is the reservation.

The benchmark times tunedump against a floor program. In main it runs the floor with the WAV byte count and a destination, runs tunedump rendering the module to a WAV, takes the median of each over the runs, and prints tunedump, floor, ratio, goal, peak KiB and the limit. bench_stems does the same for a --stems pass. It times the floor with floor_args, which has one destination per stem file under floor_dir. Both tables have a single floor column.

The WAV sink now opens its output and then calls td_file_reserve. That function uses fallocate to set aside the header plus two bytes per channel per frame. A full disk or a file-size limit then shows up at once, and the rename has nothing left to allocate. This is real extra work that the old floor never does, so the existing ratio now charges the reservation to tunedump. I don't want to change what the existing floor measures, because that column stays the plain write-and-rename baseline. So I'm adding a second floor that reserves first and printing both.

The floor program has to accept a "--reserve" option as its first argument, before the byte count and destinations, and reserve the room before writing. That lives in the floor program's source, which I still need to check and extend. It has to reserve the same way the sink does: fallocate from offset zero for the file's full length, retried on EINTR. Otherwise the comparison is off. In main the reserved run is simply floor_program, "--reserve", the byte count and wav. In bench_stems I copy floor_args and insert "--reserve" at position 1. That works only if element 0 is the program path and everything after is its arguments. Since the binary's path is element 0 of the vector handed to time_process, that holds. Inserting anywhere else would be read as a byte count or a destination.

Each run now does three timings in turn: floor, reserved, then tunedump. Putting the reserved floor next to the plain one keeps them under similar cache and disk conditions. All three write the same destination in main, so each run replaces the file left by the previous one, and that holds equally for every timing. In bench_stems the reserved floor writes the same floor_dir paths. remove_files(floor_dir, files) still clears them afterward, so no extra cleanup is needed. The goal columns stay as they are. The goal is still judged against the plain floor, and the reserved ratio is there for information only. I'll add a comment above the main header saying the floor renames a temporary over the old file and that the second floor also sets the room aside first, as tunedump does.

Both headers gain "reserved" and a second "ratio" column, 10 and 8 wide, matching the tunedump and ratio columns. The row formats use %9.3fs and %7.2fx, so a nine- or seven-wide number plus its "s" or "x" fills the same ten and eight characters. I have to keep the argument order in step with the specifiers: fr and p / fr go after goal and before peak in main, and fr and s / fr go before solo in bench_stems. A mismatch there would quietly print garbage. On a file system where fallocate fails for reasons other than lack of space or a file-size limit, the sink carries on. The floor should ignore such failures the same way, or the reserved column would fail where tunedump doesn't.

To check it, I run the benchmark with a small runs value. Both tables should print, the columns should line up, the reserved time should be at least close to the plain floor's, and no leftover files should remain in floor_dir or at the bench WAV path.